The editor has no way yet to read or write the text files it opens in anything other than raw bytes. Most of these files are old Shift-JIS (Windows code page 932, including the NEC and IBM extension rows), but some are UTF-8, with or without a byte order mark, or UTF-16 in either byte order. Opening a file should pick the right encoding, turn damaged bytes into replacement characters and flag the file, and save it back in the same encoding. When a character cannot be written, the editor should refuse and name that character rather than corrupt the file.

The encoding unit is still a placeholder, so there is no detection or conversion code to build on. I am writing it from scratch around ICU, which the project probably already links or can link; that part of the build still needs a look. The header is assumed to declare a FileEncoding enum in the dovi namespace with five values: Cp932, Utf8, Utf8Bom, Utf16Le and Utf16Be.

Detection goes by byte order mark first: EF BB BF, FF FE, FE FF. Without a mark, a file counts as UTF-8 only if it has at least one non-ASCII byte and every sequence is well-formed. Everything else, including empty and pure ASCII files, falls back to Cp932 because that is the legacy default. I write my own strict UTF-8 check rather than trusting a lenient decoder. It rejects overlong lead bytes (C0, C1, and E0 or F0 followed by too low a second byte), encoded surrogates after ED, anything above U+10FFFF, and a sequence cut off at the end of the input. Strictness matters here. Half-width katakana in Shift-JIS can look partly like UTF-8, and a loose check would misread those files.

For conversion I open ICU's "windows-31j" converter, not a plain Shift-JIS one. That table keeps 5C as a backslash, maps 81 60 to U+FF5E instead of U+301C, and carries the NEC and IBM rows. Both directions use STOP callbacks, not ICU's default substitution. On decode this means I can set the damaged flag myself and insert exactly one U+FFFD per bad sequence, then reset the converter and continue from where the source pointer stopped. On encode, STOP lets me call ucnv_getInvalidUChars and report the first character that does not fit, joining a surrogate pair into one code point. A default "?" substitute would quietly lose data instead.

There are fast paths that avoid ICU entirely. ASCII input in either byte encoding, and valid UTF-8 input when the file is UTF-8, are returned as they are. On encode, UTF-8 output is also a plain copy, and so is ASCII written to Cp932. If the converter fails to open, decode returns a single U+FFFD and marks the text damaged, and encode returns nothing.

The edge cases I care about mostly come from buffers and truncation. The decode buffer starts at one UTF-16 unit per input byte plus 16. It doubles on overflow and again if the target is full just when a U+FFFD needs to go in. Embedded NUL bytes have to survive, since I pass explicit lengths throughout. A lead byte at the end of the input, or a lone surrogate in UTF-16, must become U+FFFD without swallowing the following text. I also need a cut-length helper that never splits a character when trimming to a byte limit. It has to handle Cp932 lead and trail pairs, UTF-8 sequences (an invalid byte counts as one step), and UTF-16 surrogate pairs in either byte order. Alongside it go a U+XXXX formatter for error messages, the BOM bytes for each encoding, the unit size, and a short display name.

The tests should pin down several things. Detection needs cases for the empty file, ASCII, a BOM, an overlong slash, an encoded surrogate, the katakana lookalike, and UTF-8 cut inside a character. Decoding should check the Windows-specific table entries (backslash, ～, ＼, ①, ⅰ, 髙, half-width ｱﾝ, 愛) plus the damage cases with the exact replacement output. UTF-8 and UTF-16 need bad-sequence and surrogate-pair cases. On the encode side, tests should check the Shift-JIS bytes produced, and that an emoji is refused with its code point named.